The content tree is walked twice in this tool: once to build the JSON node list and once to print the indented outline. Each copy has its own explicit-stack loop, and the outline borrows a struct whose JSON-array field it never uses. The two copies can drift apart in how they skip empty items, count depth or descend into children. I want one walk of the tree that both outputs use, with each output only saying what to do at a node. The JSON and the outline should come out exactly as they do today, and deep trees must still not recurse.

Right now `NodesJson` and `PrintOutline` each repeat the same loop. A vector of `Level` entries holds a list, the next index and an `into` pointer to a JSON array. The loop pops a level when its index reaches `GetCount()`, skips null items, handles the node and pushes the node's children as a new level. The outline fills `into` with `nullptr` and works out indentation from `stack.size() - 1`. The comment on `Level` gives the reason for the explicit stack: the tree's depth comes from the pages, so plain recursion cannot be trusted. That has to stay.

The only thing the two loops carry down the tree that differs is the per-level payload. For JSON it is the array that children get appended to. For the outline there is nothing. So I plan a template walker, generic over a context type and a visitor. The visitor receives the node, its depth and the parent's context, and it returns the context the node's children will get. The walker keeps its own local `Level` holding that context. Both loops already branch on `GetChildren()` and `GetItem` in the same way, so the walker can own the skip of null items and the push of non-null children. I considered a simple per-node callback and keeping `into` in the struct, but that would tie the walker to JSON. Returning the child context is the smallest shape that serves both callers without hidden state.

The ordering inside the walker matters. `Level& level` refers into the vector, and `push_back` can invalidate it. So the visitor runs first, while the reference is still valid, and it gets `level.context` as a copy. The child context is held in a local, and only then do the children get pushed. Depth is passed as `stack.size() - 1` at visit time, which matches what the outline computes now.

For `NodesJson`, the context is `nlohmann::ordered_json*`. The lambda appends to `into` and returns `&added["children"]` when the node has children, and `nullptr` otherwise. The walker pushes a level only when `GetChildren()` is non-null, so the null pointer is never used. The pointer-stability point carries over: only the array of the deepest level grows. While a child level is on the stack, the parent array gets no new elements, so the pointer to `added["children"]` stays valid. I'll move that comment next to the lambda. The ternary must yield a pointer type that matches `Context`, which it does. For `PrintOutline`, the context is just an `int` that is always 0, and the lambda returns 0. It is a little awkward, but it keeps the walker free of a special case for callers with no context.

Nothing else in the file should need to change. The old top-level `Level` struct goes away because the walker defines its own. I still need to check that no other code in the project uses that struct.

For tests, the JSON for a known tree should match the output from before, including `children` being null for leaves and an array for nodes with children, and including the nesting order. The outline should keep two spaces of indentation per depth level and keep the page-path bracket. Null items in a list should still be skipped at any depth. A deeply nested tree should still complete without overflowing the stack.